The job that writes only the attached point and line outputs of an area item has two gaps. First, it ignores the user's choice of catchments: every catchment in the files is loaded and written. Second, when nothing matches the choice, or when the ticked meshes hold none of the file's data, the job carries on and writes nothing, with no explanation. Other kinds of jobs handle this better. The job should honour the catchment choice, and it should refuse with one clear message, and fail, when the choice or the mesh selection leaves nothing to write.

Today makeAttachedOutputs builds the polygon database and loads each non-empty file through PolySetTextToTbl with no filter. It then runs the point and line writers directly. The catchment choice the dialog holds never reaches it. The caller now fills AttachedOutputs.catchments with s.CatchmentSelection when the catchment row is selected. So when that option is present, I build a ChosenCatchments from it and pass a pointer to it into each load. The loader then passes over ledger records of catchments that were not chosen. After all files are in, KeepChosenCatchments drops the areas of unchosen catchments. If it reports zero kept, I show the fixed refusal text through ShowInputRefusal, which also puts the message into the job log, and then return false.

The second check covers a selection run in which the job does not write polygons (PolygonMakeMode != 1). In that case no polygon writer exists to report an empty selection, so nothing would say the output is empty. SelectionHoldsData asks whether any RepMeshWhere range holds an area or any StartMeshWhere range holds a link. If neither does, I refuse once with the shared chosen-meshes message. When polygons are written, I leave the reporting to each writer, so the message does not appear twice.

Both checks come after the loads and before the writers, so the refusal is shown before any attached output is written. Without a catchment option the pointer stays null and loading behaves as before. A test should cover three cases: a choice that matches nothing fails with the catchment message; a mesh selection with no data fails only when polygons are off; and a partial choice writes only the chosen catchments.